The pay statement (DataReport11) prints each month's net straight from the stored value. For rows an older build saved a paisa off, it then disagrees with the amount the bank is asked to credit and with the bill's other papers. The statement should show the same net for each month.

Today DataReport11::fill feeds the statement from statementRowsSql() as is, so the net field reads the salary row's stored net column. Other papers in the bill now print the net given by common::kRowNet, an SQL expression. These include the pay slip, the cheque-slip list and the sal working table. For a row whose gross and deduction hold thirds, the stored net differs by a paisa from the rounded gross less the rounded deduction. The cheque-slip test gives 36423.34 as the wanted figure against a stored 36423.3334. So the statement would print a month differently from what the bank credits.

I follow what DataReport7 does. I pass a select list of "kRowNet AS net, *" into statementRowsSql. Because it is named first, the statement's net field binds to the computed value and not to the stored column. This probably relies on the data source resolving a duplicated name to its first occurrence, which is worth checking. It also needs a check that statementRowsSql accepts a select list, if it does not already. A test should store a thirds row and expect the statement's month net to read 36423.34.